When a photo's source file is damaged, for example a truncated JPEG, the run quietly produces output and the final log says "Process completed without errors." Users do not learn that the result may be incomplete. With delete-source turned on, they can also lose what may be the only whole copy. Such photos should still be written. The log should name the damage, the damaged source should be kept, and the closing summary should report how many warnings there were.

In EndOfRun the controller adds up errorCount from each thread. It then logs either the "completed with %1 errors" line or "completed without errors". Nothing else is counted, so a photo that is written with a remark cannot appear in the summary. The threads are gaining a separate warningCount, raised for damaged reads. I'll collect it next to errorCount in the same loop and keep it in a controller member, with a WarningCount() getter so callers and tests can read it after the run. A warning is not a failure, so I count it apart rather than folding it into errorCount.

I'll move the summary into a static SummaryText(errors, warnings). That makes each wording easy to pin down. When warnings is zero, the two existing sentences stay exactly as they are. Otherwise it states errors together with warnings, or says there were no errors but n warning(s). The user-interrupted line still comes first. A test should run a good PNG and a truncated JPEG with delete-source on. It should check ErrorCount 0 and WarningCount 1, both outputs written, the damaged source kept while the good one is deleted, the warning line naming "Premature end of JPEG file", and the exact "without errors, with 1 warning(s)" summary in the log buffer.